The cleanup loop at the end of this program, which unlinks the velka, velkaf, spdlog, plain and stop log files before removing the scratch directory, keeps its file-name list on one overlong line. Bring it back within the formatting style the rest of the code follows, with no change in behaviour.

Right now the eight log names of the range-for sit on one line, with the loop header broken awkwardly before the braced list. That line runs well past the width the surrounding code keeps to, so the formatter would probably flag or rewrite it. Elsewhere in this pass I am wrapping a similar overlong memchr call in render the same way, so this is the same tidy-up applied here. I'll keep the braced initializer list as it is and put the first half of the names on the for line, continuing the rest aligned under the opening brace. A named array or a helper would also fix the width, but that adds structure for no gain.

The names, their order and the unlink of sdir plus each name stay exactly the same, as do the rmdir and the return 0 after the loop. Nothing should change at runtime. The one thing to check is that a normal run still leaves no log files or scratch directory behind.